The idle loop keeps running engine passes while a message box or other modal dialog is open. A pass can then act on queued transport requests behind the dialog, or reenter itself when a pass opens a box. Passes should wait until the dialog closes and then resume normally.

At the moment IdleLoop::RunPass calls engine_.IdlePass(), then the afterPass_ callback, then Kick(), and it never checks whether a modal widget is up. A message box runs its own nested event loop. So the notifier or timer can fire while the box is open, and queued requests such as PlayFile get handled behind it. The same path can also reenter a pass that is still on the stack because it opened the box itself. My plan is to guard at the top of RunPass. When QApplication::activeModalWidget() is non-null, or an inPass_ flag is set, I start timer_ at kListeningIntervalMs if it is not already active and return. That way the work is put off, not dropped. The flag needs a member in the header and an include of QApplication.

The test opens a modal QDialog on the window and asserts that activeModalWidget() is non-null. It then posts a PlayFile request, runs a pass, and checks that nothing is playing. After hiding the dialog it runs another pass and checks that playingFile is set. This pins down that the request stays queued while the dialog is open and is carried out once the dialog closes.